The native execute path of the SQLite connection is one function of well over a hundred lines. It steps statements whose rows nobody reads, types expression columns from the first row or from rows read ahead, converts those rows, and feeds either a dataset or a row sink. Each of these jobs is hard to follow or change without disturbing the others, and the Postgres and value-conversion code are being tidied the same way. I want the function split into readable parts, while what callers see stays exactly the same: returned counts, types, error messages and early stops.

Today `ExecNative` prepares and binds, steps once, and then does everything inline. When there are no columns or no sink, it steps to the end, fails on anything but `SQLITE_DONE`, clears `described` on every cached statement after a non-DML write, and returns `sqlite3_changes64` for DML or else -1. Otherwise it describes the statement if needed and tries to settle the undeclared columns' types from the first row. If that fails, it reads up to `MaxLookahead` rows ahead in raw form, converts them once the types are known, and then either loads the rest into the sink's `Target()` dataset or passes them row by row through a stack or heap buffer. All of this shares a single mutable `rc`, which makes the flow hard to trace.

Nothing here is broken, so my goal is a split that keeps the behaviour unchanged. The natural seams already sit in the code. The first is stepping to the end. The second is settling the types on the first row. Then come the read-ahead, the conversion and delivery of the rows read ahead, the dataset load loop and the sink loop. Stepping to the end touches `cache_` and `db_`, so it becomes a member. Settling needs only the `Statement` and the first row, so it can be static. A member `ReadRows` ties the remaining steps together, because it calls `Describe` and `Fail`. The read-ahead, delivery and two loop helpers need no connection state, so they go into an anonymous namespace and stay out of the header.

For `rc`, the first step's result becomes const in `ExecNative` and is passed by value. The helpers that keep stepping take `int&` and leave it at the step that ended them, and `ReadRows` checks it against `SQLITE_DONE` once at the end. I considered a small state object holding the statement, columns and `rc` together, but plain functions with explicit parameters mirror the old code more closely and keep the review easy. The read-ahead rows and their raw markers travel together in one small struct rather than as two parallel vectors passed separately.

I need to keep the edge cases exact. When the sink refuses a row, whether a row read ahead or a later one, the function returns -1 without the final `SQLITE_DONE` check, as it does now. When a conversion fails in the rows read ahead, it still throws `EDatabaseError` with "Column %1: %2". The dataset loop still calls `DropRow` before rethrowing. The settle step returns the number of columns still unknown. When that number is nonzero, `known` starts as `st.declared`. When settling succeeds, the step reuses `st.settled`, or rebuilds it only when the types differ. When no column is undeclared, it returns 0 and leaves `known` empty, which the read-ahead never reads because `unknown` is then 0.

The header has to declare the three new members with short comments. Whether other callers rely on anything that moves probably needs a quick look, but the public entry point keeps its signature.

Tests should pin the behaviour down. They should cover a DML count, and a create or alter followed by a cached select whose columns change. They should cover an expression column that is null for the first rows and then has a value, including one whose read-ahead value fails to convert, checking the message. Also, a sink that stops early both during and after the read-ahead. A dataset target, a query with more than eight columns, and a date-valued expression that must not settle on the first row round out the cases.